The report test for a failed query checks that the error message contains the table name "PDMGY" in upper case. A database engine may report that name in another case, or folded to lower case. The check should pass whatever case the engine uses, so the suite runs on more than one backend.

Right now AFailedQueryIsReportedAndLeavesOnlyTheHeader takes the first argument of the single ErrMessage call and does a plain find for "PDMGY". That only works if the engine repeats the identifier exactly as the query wrote it. Other parts of the suite are being adapted to run against Postgres as well as SQLite, and an engine that folds unquoted names to lower case would produce "pdmgy". The test would then fail even though the report behaves correctly.

I want a case-insensitive search. The project already has forms::FoldCase in forms/text.h, and the sibling tests for wsdj, wsdjpj, JXCGoodsZzTz and pdmwxxm are switching to it. So I include that header, fold the message text, and look for "pdmgy". I leave the other assertions alone: no data rows, exactly one error, kLevelFailure, and kAppTitle. The test should still show that the database's text, naming the table, reaches the user.